The CUPS raw printer backend implements the whole RawPrinter call sequence itself: open, startDoc, startPage, write, endPage, endDoc, close. It also tracks its own job, page and failure state and error text. Any other backend would have to repeat the same ordering and error bookkeeping. I want the CUPS printer to behave exactly as it does today, cancelling unfinished or failed jobs, while keeping that sequencing logic in one shared place.

Right now CupsRawPrinter overrides every public RawPrinter method. It keeps m_jobOpen, m_inPage, m_failed and m_lastError, and gates each call through ready(needsJob, call) and failed(why). That mixes two concerns. One is the protocol of which call may follow which, with the rule that a failure sticks and an unfinished job is cancelled on close. The other is the actual CUPS work: connecting, creating a job, streaming bytes, finishing the document. The header comment's promise that a job closed before endDoc is cancelled is mostly a state-machine promise, not a CUPS one. So I'm moving it into a SequencedRawPrinter base. The CUPS class will only supply openPrinter, beginJob, writeJob, finishJob, cancelJob and closePrinter. The first four return an error string, which I take to be empty on success, and the base presumably turns a non-empty one into lastError. I'm dropping the per-call flags and the error member from this class. A small private disconnect helper is added so the CUPS connection is torn down in one place. jobId stays public because callers may use it.

Things to watch. Page calls have no CUPS counterpart, so the base has to handle startPage and endPage by itself. The destructor must still release m_http even if close was never called. m_queue no longer doubles as the "closed" marker, so its comment changes. Tests should run the base against a fake subclass and pin down several cases: calls out of order fail, a failed write leaves later calls failing, and close without endDoc triggers cancelJob exactly once. The existing CUPS behaviour checks should keep passing.